The printing layer can only draw black lines, pictures and text in a plain or bold font, always on the default printer with A4-style defaults. Documents need italic and underlined text, coloured lines and filled boxes, and the caller must be able to pick paper, orientation, a full-page layout and a specific printer. Code also needs to know beforehand whether any printer exists. On the test side, suites should lay out whole documents without keeping or printing anything, and should be able to act as a machine with no printer. Today none of this can be done or tested.

Right now a Canvas holds a font made of name_, size_ and bold_, measures text through a per-font cache (the Medidas struct), and passes work to protected pure virtuals: drawText, line, image, nextPage, finish and abandon. drawLine takes only a width, so every line is black. defaultPrinter takes only an orientation. The recorder files each item as a Printed of kind Text, Line, Image or NewPage. Tests send output either to a PDF file or to a Recording, and otherwise it goes to the system printer. That means a test that forgets to redirect can reach a real printer.

For the font, I add italic_ and underline_ next to bold_, with setters and getters. Because measures are cached per font, the cache key has to include both new flags, or an italic run would be measured with upright metrics. For colour, I don't want to change the signature of the pure virtual line(), because every canvas overrides it. Instead drawLine gets a colour argument defaulting to Qt::black. It stores the colour in lineColor_, and subclasses read it through a protected lineColor() accessor. Overrides that ignore colour keep working unchanged. The painter canvas has to set its pen back to black before drawing text, since a coloured line would otherwise leave its pen behind. Filled rectangles come in as a public fillRect plus a virtual rect(). I give rect a base body instead of making it pure, so a canvas that doesn't care needs no change. The recorder overrides it to file a new Rect kind that reuses x2/y2 for the size. While I'm in the class, I delete copying: a canvas owns a device and its caches, and a copy would only cause trouble.

For page setup, one value type carries orientation, paper id, a full-page flag and a printer name, where an empty name means the default printer. I add a defaultPrinter overload that takes it and keep the orientation-only overload for existing callers. The Recording stores the last setup it was given so a test can check what a document asked for. A separate hasPrinter, optionally for a named printer, answers whether printing is possible at all. Any test output counts as a printer, so tests aren't blocked.

There are two more test outputs. One lays a document out fully but draws nowhere. I build it from the recorder with a keep flag that is false, so text, shapes and page breaks are dropped while begun/ended/abandoned still count. The test environment's fresh() switches to this output by default, so no test touches hardware. The other simulates a machine with no printer: hasPrinter returns false and a document throws PrintError at its first drawing, the same as the real no-printer path.

The edge cases are the recorder's failAt logic and the no-keep mode. Since nothing is kept, base() is never called, so a failure by item index can't fire there. That seems acceptable, because failure tests use record(). mapFamily is now called on every font switch, so I also cache its answers.

Tests should check the following. Italic and underline change the font and its measures. A coloured drawLine still records a Line and the next text is unaffected. fillRect records a Rect with position and size. The setup reaches the Recording. The drop-everything output leaves items empty while counting begun and ended. The no-printer output makes hasPrinter false and throws PrintError on the first drawing.